The JPEG decoder has a gap when libjpeg fails while setting up a decompression, for example when it cannot get memory for its pools. That failure is reported through the error handler's jump, but at that point no jump target has been armed, so the program can land somewhere undefined instead of failing cleanly. Such a failure should make the decoder return an empty image, the same way bad data does, without crashing or corrupting state.

Today decodeJpeg installs the error manager, with `leave` as `error_exit`, and then calls `jpeg_create_decompress` directly. Only `start` and `readRow` call setjmp on `error.jump`. So if creation fails, `leave` longjmps through a buffer that either was never set or belongs to no live frame. The header comment promises that only the two small functions below call it, and this path breaks that promise.

I'll add a third small helper, `create`, that arms `error->jump`, calls `jpeg_create_decompress`, and returns false if it jumped back. I'll chain it first in the existing condition, so a failure short-circuits `start` and the image stays null. I won't call setjmp inside decodeJpeg itself. It holds a QImage, and keeping the jumps inside functions that hold only plain C data is the rule the file states. A failure partway through creation can leave `info` half set up. The cleanup after the condition, probably `jpeg_destroy_decompress`, would then read whatever is in its fields. So I'll value-initialise `info` with `{}`. A pool pointer that was never filled in is then null, and destruction should have nothing to follow. That still needs a check against how this file tears down. I'll also update the header comment to say three functions and to describe the arming rule.

Forcing libjpeg to run out of memory in a test is awkward. At minimum, tests should confirm that valid JPEGs still decode, that empty or corrupt input still yields a null QImage, and that `stop` still interrupts decoding. If there is a way to cap libjpeg's allocation, a creation failure should return a null image.